The X-driven screen tests only replay scripted, well-behaved sequences. Nothing checks what happens when an operator types, pastes, presses keys and clicks in an arbitrary order. We need a test that throws random but reproducible input at the screen and then checks two things. The screen must still be usable, meaning either the company selector is free or the edits it locks can be saved or cancelled. The INI files must hold only lines the screen is meant to write. Any message box that pops up along the way has to be answered so that the run does not hang.

The TelaX fixture already drives the demo through real X events. It has helpers such as Clica, Ponto, Espera, NaTela, Registro and Foto, and the existing tests follow fixed scripts. A random operator breaks two assumptions those scripts rely on. First, any keystroke may open a modal box, and the next event would then land in the box instead of the screen. Second, Foto builds the artefact name from the test's name. For a parameterised test that name contains a slash, so the file path would point into a subdirectory that does not exist. The simplest fix for the second problem is to replace each '/' in the name with '_' before building the path.

For the boxes I want one helper, Drena, that waits until Qt has taken and handled everything the X server holds for it. I post a queued lambda that calls QGuiApplication::sync and then sets an atomic flag. I do not block on it, because a box opened by an already-queued event runs its own event loop inside that call, and the flag stays unset until the box closes. So I wait for one of two things: the flag, or a box appearing, checked with SemCaixa. If a box is up, I press Return, which accepts each box's default. If the box has no title yet (Caixa().titulo is empty), it probably lacks focus, so I click its "texto" label first, as a person would. I then repeat the whole cycle, up to 64 times. Past that limit the helper returns "caixas sem fim". Each timeout returns an AssertionResult that carries the visible top-level windows, or the active modal, active window and popup classes, because a bare timeout would tell me nothing.

The random operator is a std::mt19937 seeded from GetParam. I instantiate it with seeds 1 to 4, so each seed is its own test and any failure can be reproduced. Each of 150 steps does one of three things. About four in ten steps type a character from a set that includes ';' and lowercase letters. Three in ten press a key from a list that covers Tab, Escape, paste shortcuts, F4 and Delete. The rest click one of the screen's widgets, one click in eight being a double-click. I preload the clipboard with text containing ';' and a space, and the selection with text containing ';', so pastes try to inject bad values.

Every 25 steps I drain the pending events. Tab can land on "Retornar", and a key press then closes the screen. When ComboBoxEmpresa is gone, I reopen it through the host's "abrir" button and recompute the widget points, since the new widgets may sit elsewhere. At the end I drain again, press Escape in case a dropdown list is still open, drain once more and take a photo.

The test then checks the following. Usability means either "abrir" is enabled when the screen is closed, or the selector is enabled, or Salvar and Cancelar are both enabled. The dorn files of LOJA0001, LOJA0002 and LOJA0003 may hold only [geral], a short alphanumeric codigoestabelecimento, a terminalvirtual made of up to eight uppercase letters and digits, or blank lines. confcom.ini may hold only [229], [dorn], habilitasubrede=0 or 1, or blank lines. eventos.log must contain no carriage return. Each line is trimmed before it is matched.

The test needs several standard headers: algorithm for std::replace, atomic for the flag, random, regex, and sstream for reading files line by line. Whether the screen actually rejects ';' and lowercase input, and whether it keeps Salvar and Cancelar enabled while editing, is production behaviour. This test exposes that behaviour rather than defines it, so those code paths may still need a look if a seed fails.